When the registry window's backing table cannot be opened (for example, because it no longer exists), opening the window should not fail or abort. The user should get exactly one message box that names the missing table. The window should still appear with an empty grid, and the dates the user already set should stay as they were.

The window opens its table, Table1, when it is shown and fills DBGrid1 from it. If TableName points at a table the store lacks, such as tickettaxis_gone, the open probably fails. That failure is then swallowed, turned into a generic error that does not name the table, or made to stop the window from showing. I want the open to be guarded. The error text should go through the box presenter once and include the table name. The window should then carry on visible with an empty model rather than closing itself. Closing the window or rethrowing would be simpler, but it would throw away the user's date selection and give them nowhere to retry.

I also need to check that the show path doesn't reset dtpDesde before or after the failed open. Whatever code reads the grid later, such as the workbook export, should cope with a model that has zero rows. The test should run against StoreWorld, capture the presenter calls, set dtpDesde to 2020-05-06, and then show the window. It should pin that exactly one message appears and that it mentions the table. It should also pin that the window stays visible, the grid's rowCount is 0, and the date is unchanged.